The corvane ping-pong benchmark spins in the application for a while before blocking, on both sides: the ping side waiting for its echo and the pong side's echo thread waiting for work. A real application blocks at once when it waits for a reply, so the measured latency and CPU figures are not representative. I want both sides to block straight away. I also want an optional round-trip mode where the next ping is written from the listener that receives the echo. Finally, I want `pub` and `sub` roles that run a one-way blast, each in a fresh process with only a writer or only a reader.

Today `EchoCollector::wait` calls `bench::spinFor` for `ECHO_SPIN_NS` (200 µs), polling an atomic `m_hasArrived`, and only then blocks on `m_arrived`. `on_data_available` sets that atomic outside the lock so a spinning waiter sees it quickly. The pong side does the same: its echo thread unlocks, spins on `m_hasPending`, and only then waits on the condition variable. The comments justify this as giving one kernel hand-off per side, as raw UDP has. But the benchmark then measures an application that burns a core polling, and that is not how a user of the library writes code. Any spinning should be the library's own choice. The transport's `WaitReady` already has a ready-spin, which is being made configurable through `SpinBudgetUs`. So I drop the benchmark's spinning entirely: the atomics, the spin constant, and the `SpinWait.h` and `<atomic>` includes.

With spinning gone, the default path costs two hand-offs on the ping side: the dispatch thread wakes, then the application thread wakes. That is a fair measure of the common pattern. It is also worth measuring the pattern where the application reacts inside the listener, so I add a second path selected by the new option in the shared command line. In that path the listener that receives echo N writes ping N+1 itself.

To keep both paths comparable, I split the per-size latency routine. `waitRoundTrips` holds the existing loop unchanged in spirit. `relayRoundTrips` holds the listener-driven loop. The usage exchange with the pong side, the per-round-trip CPU and sleeps, and `printLatency` stay in the common tail and run after either path.

For the relay I give `EchoCollector` a `Relay` callback pointer, a `std::function` taking the arrival time and whether the payload was intact. It is set and cleared under `m_mutex`. `on_data_available` copies the pointer under the lock while matching the sample, then calls it after releasing the lock and returning the loan. That ordering matters, because the relay calls `expect` for the next sequence, which takes `m_mutex` again; calling it under the lock would deadlock. When no relay is set, the collector notifies the condition variable as before.

I call `expect` before every write, including the first one issued from the application thread, so an echo that arrives very fast is never discarded as unexpected. The relay records each round trip against `sentNs`, which `write` fills in. It counts up to `roundTrips.total()` and signals a local condition variable when it finishes, or when a write fails, in which case `failed` is set too. The application thread waits on that condition variable until the usual timeout. It then clears the relay and prints which sample of which phase it stopped at if the first write failed or the wait ran out.

Elsewhere, `main` dispatches the new `pub` and `sub` roles to `bench::runBlastWriter` and `bench::runBlastReader` from the new one-way blast header. Results are printed by the blast printers added to the results header.

Tests should pin down a few things. A relayed run records exactly `total()` round trips with matching phase and sequence. A failed write or a lost echo ends the run with failure within the timeout rather than hanging. The waiting path still reports a timeout correctly now that it blocks immediately.